When a message is fetched after one that ended mid-multipart, the decoder still remembers the earlier message's structure. A stale alternative boundary can then match text in the new plain message and mis-split or alter its body. Each fetch should start clean, so plain messages come out byte-for-byte as received.

In tevGetEmailFile the per-message record is already partly reset. attachmentsSaved, partEncoding and blankLineSeen are set to zero, and decodeState goes to 2 unless it is 1. But altBoundaryLength, inlinePart and skipBlankLine keep whatever the previous message left behind. If that message ended while still inside a multipart/alternative section, the old "ALT" boundary stays live. A later plain message containing a "--ALT" line would be treated as a part boundary. I'll zero those three fields next to the existing resets, with a comment saying why. Clearing them at the start of each fetch is simpler than trying to clean up wherever a message might end early.

The test fetches two messages. The first opens nested mixed/alternative parts and never closes them. The second is a plain message with a "--ALT" line in its body. Both fetches should return 0. Afterwards altBoundaryLength and inlinePart should be 0, and the second message's file should equal the raw input exactly. skipBlankLine isn't checked directly, but the exact file comparison probably covers it.